When a killed run leaves a change journal behind, the desktop changes read back from it are undone with nothing to check where they point. A damaged or altered journal could make the undo write or delete files, links or registry values this user's desktop never wrote. Undo should act only on places this desktop itself writes, holding content it would have found there.

Today IDesktop offers only Undo for a noted change, which puts it back by its Where, Kind, Existed and Before fields. A journal left by a killed run is read back from disk, so its entries cannot be assumed to hold what this run would have written. I am adding a const query to the interface, asked after SetInstallDirectory, that says whether one such change names a place this desktop writes for this user. It defaults to false, so a desktop that cannot tell never undoes from a journal. I prefer that to keeping the checks in the journal reader, because only each desktop knows its own folders and formats. The XDG desktop allows the desktop, applications and autostart folders, submenu files and their temporary files, and only plain absolute paths. An old autostart entry must have had no content or have started a program inside the install directory; RunsInside resolves links and doubled slashes so that any spelling of that directory counts. The Win32 desktop allows its link folders, Run values and installed-program entries. An old link must start with the shell link header, and an old value must lead into the install directory.

The journal replay still needs to be checked so that it asks this before each Undo. The recording test desktop gets a PlacesOwned switch, reset to true, so that tests can pin down that a refused change is skipped and an allowed one is undone. On each platform, tests should cover paths with "..", a path outside these folders, and an old entry that runs a program elsewhere.